The randomized test that checks the AI always discards a tile it actually holds only uses ordinary random wall counts. So it never reaches the discard rules for hands with no live tiles, where the cascade falls through to the isolated-tile logic. Every round should still keep the in-hand guarantee, and some rounds should exercise those rules too.

Today DiscardIsAlwaysInTheHand builds the remaining-tile table s by counting the shuffled wall tiles by suit and rank, then plays the round. Because each round uses a plain random count, almost every waiting or connecting tile has some copies left. The branch where nothing is live, and the AI must choose among isolated tiles, is probably rarely or never reached. A bug there that discards a tile not in the hand would go unnoticed.

Every seventh round (round % 7 == 0), I overwrite s for the three numbered suits. For each rank 1 to 9, I set it to four minus the count that q.CountMj(MakeTile(r, suit)) reports, floored at zero with std::max. This keeps the table consistent with what is already accounted for, and never negative. It does not rely on the wall shuffle leaving gaps. The wall array w is still built from tiles as before. I only change the table the AI sees in those rounds, so the test's assertion stays the same: the chosen discard must be a tile in the hand. I'd still check that the honor entries left over from the wall count don't keep the cascade from falling through.